The note wall's frame can only be produced by drawing it. DrawWall, and probably DrawScore too, call DrawQuad straight away with each piece's picture, position, size, tint, angle and camera flag. Nothing can capture the list of quads a frame would produce. The benchmarks' GL floor needs exactly that list, in drawing order, so it can record a real wall frame and replay it without running the game's drawing path. The game must still draw every frame exactly as it does today: same quads, same order, same camera settings.

Today DrawWall draws the background with DrawQuad. The quad is offset by -kBackgroundOverhang on both axes, is 2·kBackgroundOverhang wider and taller than the screen, has a white tint, angle 0 and the camera on. Then it tells observers kNotesStart, runs UpdateNotes(canvas) and tells kNotesEnd. After that it walks m_DrawOrder and draws each note from the grid, with the cell decoded as column = cell % m_Columns and row = cell / m_Columns, using the note's own colour and angle and the camera on. Last come the black holes: any with an opacity of exactly 0.0f is skipped, and the rest are drawn full-screen at (0,0) with a white tint whose alpha is that opacity, camera off. The drawing and the frame's state update are interleaved, so the geometry can't be reached without GL.

I'll pull the geometry out behind a small sink interface. A CWallQuad struct holds exactly DrawQuad's arguments, and an IWallQuadSink takes one quad at a time. The emitters are const and run through the same logic, but hand quads to a sink instead of calling DrawQuad. I split them into EmitBackground and EmitNotesAndBlackHoles, not one function, because UpdateNotes and the observer notifications sit between the two. Those have side effects, and an emitter should not touch state. DrawWall keeps its ordering and passes DrawingSink(), a function-local static that forwards each quad to DrawQuad, converting the stored colour back to a pointer. I considered returning a vector of quads instead. A sink avoids allocating on the game's per-frame path and lets the benchmark decide how to store the quads.

The new CWallQuad stores the colour by value. That matters for the black-hole tint, which used to be a local on the stack and is now built inline inside the quad. The drawing sink passes &q.m_Color, which stays valid for the whole call. A null picture has to pass through untouched, since DrawQuad already treats it as "nothing drawn". The header also declares EmitScore and EmitNumber with the same pattern, so DrawScore and DrawNumber need a similar split, where a missing digit picture produces no quad. That still needs doing in the rest of this file.

A test should use a recording sink. It should check that the background quad's rectangle and camera flag match, and that the notes come in m_DrawOrder order with their grid values. It should check that black holes at opacity 0.0f are skipped while the others carry their opacity as alpha with the camera off. It should also confirm the whole sequence is identical to what DrawWall hands to the drawing sink.